After a WDB import is refused because a table is full, the competition should still keep the "only marked" choice made in the dialog, and nothing else. The competition should be flagged as modified only when that import actually changed something. Today every import run marks the competition modified, including a refused one that changed nothing.

In run_import_wdb, the competition is always marked modified after import_wdb returns, and the status is thrown away. A refused file merges nothing, so a refused import with the same "only marked" choice should not make the competition look edited. import_wdb still stores options.only_marked into info.only_marked. I'll state in the header that it does this first, even when the file is then refused, and that nothing else is touched in that case.

In run_import_wdb I'll save info.only_marked before the call. Afterwards I'll call mark_modified only if the status is kOk or that byte has changed. That is more accurate than marking only on kOk, because the stored choice really does change the competition. The test case with a full clubs table should pin this down: importing with only_marked set returns kTableFull, leaves the club count unchanged, and still stores only_marked as 1.